The tag-list model class still declares and owns its GL projection and drawing, even though it is meant to be a plain data type. Other filter and view types are being moved the same way. Tag projection and drawing should live with the views' GL layer, so the model header and any code that only keeps labels stay free of GL. Callers and the bitmap-text tests should keep working as they do now.

Today TagList_cls declares Project() and Draw(const int[4]) as members, and their bodies read the current modelview, projection and viewport with glGetDoublev and glGetIntegerv, then gluProject each tag and render bitmap text. That gives the model header a GL dependency in its interface. The same cleanup is going on for FilterBG, FilterStick, FilterFog, IcoSphere and ModeIcon. I'm following that pattern: the GL layer gets free functions ProjectTags(TagList_cls&) and DrawTags(const TagList_cls&, const int vp[4]), declared in view/gui/TagListGL.h. The matrices and viewport stay as public data on the list, so they can still be read afterwards. The bodies keep the current behaviour: an empty list does nothing, an out-of-range font index falls back to the default font, and the viewport offset is subtracted from the window coordinates.

The view scene's draw code and the bitmap-text test then call the free functions and include the new header. The header comment on winX/winY/winZ should also stop naming a member Project. The existing test should still show that winX matches an independent window projection and that drawing leaves no GL error, and should still draw the tag when the font index changes between draws.